Several source and test files contain lines longer than the project's formatting column limit, and their layout does not match what the formatter produces. Running the formatter over the tree rewraps them, so the files keep showing up as unformatted and pure layout noise creeps into unrelated diffs. Bring the flat RTFD tests, along with the RTF reader, RTF writer and web archive code and tests, in line with the formatter's output. Nothing about behaviour, test data or assertions should change. Only line breaks and indentation differ, so that a formatting pass over the tree afterwards is a no-op.

The flat RTFD test file builds its fixtures with long single-line expressions. The `withImages()` document puts the whole paragraph with its text run and two image runs on two lines. The serialized flat-container string in `ReadsTheSerializedDirectoryLayout` chains `le32(...)` pieces past the limit. The final image assertion also runs too long. The same kind of overlong lines appear in the RTF reader and writer tests, the web archive tests, and the `RtfWriter` class itself, so this is a tree-wide reformat rather than a fix to one file.

I want the result to be exactly what the formatter emits, not a hand-wrapping to my own taste. Any other layout would just be rewritten on the next run. That means breaking after an opening brace or argument and aligning continuations the way the formatter does, for example ending a line at `Paragraph{{},` or moving `le32(7)` onto the next continuation line.

One spot needs care. The expected plain text is written as two adjacent literals, `"A\xEF\xBF\xBC"` and `"B\n"`. The split is load-bearing. If the literals were merged, `\xBC` followed by `B` would be read as a longer hex escape and the expected bytes would change. The formatter puts the adjacent literals on separate lines, which keeps them separate, so the meaning is preserved. I must not "tidy" them into one literal. Likewise, the byte-count arithmetic in the flat string (`le32(8 + rtf.size())` and the rest) has to keep every operand in the same order.

There is no new behaviour to test. The check is that the existing suites (FlatRtfd, RtfReader, RtfWriter, WebArchive) compile and pass unchanged, and that running the formatter again produces no further edits. The `unrtf` writer test still skips itself when the tool is absent, so its reformatted temp-folder line only needs to compile the same path expression.